When authentication is required, a client that keeps its connection open and sends a second authentication request is mishandled. The server reads that request as a packet header. The server should accept a repeated handshake on an open connection, as the one-shot client does, and record how many handshake requests each connection made.

Right now ServeConnection runs Handshake once. After that it reads each kTsHeaderSize header in full with ReadExact and treats it as a packet. A client that authenticates again on the same socket gets its auth message parsed as packet data, so the connection desyncs. I'll read only the first 4 bytes of each header. When the auth mode isn't kNone (checked under lock_) and those bytes decode via TsReadU32 to kTsAuthMagic, I'll run the handshake again. Otherwise I read the other header bytes and carry on as before. I won't add a second handshake routine. Handshake gains a `first` argument holding the already-read 4 bytes: it copies them into raw and reads only the rest. The initial call passes nullptr.

A failed re-handshake ends the connection with "handshake not completed". The header declaration and TsConnection both change, and TsConnection gains an auth_requests counter. One edge case: in kNone mode a packet header whose first 4 bytes happen to equal the magic must still go through as a packet. A test should authenticate twice on one connection and then send a packet. It should check that auth_requests is 2 and that the packet is parsed intact.